Member naming across the codebase is inconsistent. Some classes follow the project's usual style of an `i` prefix (such as `iWidth` and `iClassName`), while others, like the word-summing class, use a trailing underscore. Formatting also drifts from the configured style in places, for example the one-line helper that clamps a size for log output. Members and layout should follow the single project convention, so that code reads the same everywhere and reformatting stops producing noisy churn. Behaviour must not change.

`WordSum` keeps three private members: the running sum, a four-byte pending buffer and its count, all named with trailing underscores. `add` first tops up a partial word from earlier calls. It then sums whole little-endian words and stashes the tail. `sum()` zero-pads the pending bytes and adds them in. I'm renaming these members to `iSum`, `iPending` and `iPendingCount` to match the `i` prefix used elsewhere, such as `face->iWidth` and `target->iHops`. The declarations in the header must change in the same step, or this file won't compile. Other classes with underscore members, such as the core library's list, the receive buffer, the beam trace stack and the fake socket, get the same treatment. I'm doing it by hand rather than adding accessors, because these are private fields used only inside their own class.

`logNumber` fits within the line limit, so it collapses to a single line, which is what the formatter wants. Nothing here changes logic. The top-up loop's condition, the `i + 4 <= count` bound and the `memcpy` length all stay exactly as they are. The existing checksum tests should still pass unchanged. The ones that matter feed bytes in uneven chunks, so a partial word carries across `add` calls, and check that `sum()` pads a final short word with zeros.